Running statements against MariaDB fails in several places. Binding a time with a fraction of a second is refused by its ODBC driver. Batched runs of some statements, INSERT ... SELECT among them, fail where other servers succeed. The header documentation should describe how times travel on MariaDB and when batches fall back to running row by row. Users should see the same behaviour on every server.

Today a Time binds as SQL TIME with a fraction to the microsecond. Its declared size came from the buffer's size: 8 when the size is at most 9, otherwise size minus 1, with digits of size minus 10 when the size is over 10. MariaDB's driver refuses an SQL TIME that carries a fraction, because ODBC's time literal has none, and it sends every other time as text anyway. So on MariaDB I declare the time marker as text. It travels as HH:MM:SS[.ffffff], and the server converts it to its column's precision as it converts any text. I also fix the declared time size at 15 columns with 6 digits, since the buffer may be longer than the text. Documenting this on bind(Time) keeps the behaviour visible to users.

MariaDB's bulk protocol, which carries parameter arrays, refuses some statements with native code 1295. The batch path has to fall back to running row by row there. The exception list on the batch doc comment grows to name MariaDB dates and timestamps alongside byte strings. Tests should check that a time with a fraction lands in a whole-second column without failure, its second truncated or rounded. They also need MariaDB column types (TIME(6), DATETIME(6), LONGTEXT) so that they hold what the other servers hold.